Logging in freezes the main window. The downloads that happen after login (fund companies, the fund list, the closing request, holdings data) all run on the GUI thread, and each one waits for the network. With a slow server and many holdings, the window stops repainting and stops taking input until everything arrives. I want the window to keep answering while the data is fetched. Results should still be stored and applied as they are today: a failed download keeps the local data, and offline mode contacts nothing. The existing login tests should keep describing that behaviour.

Today each market hook in the document's login sequence is a blocking call. `downloadFundCompanies` and `downloadFundInfos` return a bool once the whole round trip and the database write are finished. `sendClosingRequest` returns nothing. The document calls them one after another inside `InitAfterLogin`, so every network wait lands on the GUI thread. The fix is to split each download into two parts. The first fetches and can run on a worker. The second stores what came back and runs where the database and the in-memory maps live. Catalogue syncing is becoming a planner that hands back a `FetchStep`, and that step yields a `StoreStep`. The login path is also meant to issue several requests in parallel.

This fixture fakes the hooks, so it has to follow the new shapes. I'm adding a small `Download(name)` helper. It records the call name when the document asks for the download, then returns a fetch step whose store step reports `downloadOk`. The two download hooks and `sendClosingRequest` all use it, so the closing request now also returns a step rather than doing its work inline. The load hooks stay plain bools, because loading from the local database has nothing to wait for. Because the name is recorded when the step is planned, not when it is fetched, the order assertions in `calls` still describe the order in which the document plans its work. I need to check that this matches what the document actually does once fetches run concurrently.

The edge cases to keep are the ones the existing tests already pin down. Offline login must not even ask for a download step and must send no service commands. When the store step reports failure (`downloadOk` false), the stored version item must not be updated, and the local catalogue must stay in use, with unknown funds refused. A null step from a hook has to count as "nothing to do" rather than a crash. The planner treats it that way, and the tests should go on exercising it.

I'm dropping `HoldingsBelowOneShareAreZeroAfterLogin` from this file. It builds account and trade rows and checks the clean-up of fractional holdings after a full login. That clean-up is now bound up with how the login answers from the book service are gathered, which is moving, so it probably belongs with that code rather than with the hook-ordering tests here. I still need to make sure the below-one-share rule is covered somewhere after the move and not just lost. Responsiveness itself, meaning a delayed server plus a timer measuring GUI gaps, gets its own end-to-end test rather than a check in this fixture.